The dictionary source reader opens each .txt file and decodes it as UTF-8 with its own inline code and its own two error messages. Other source files should be read the same way. Dictionary files should go through the project's common reading path, so that read and encoding failures behave and are worded consistently everywhere and the check is kept in one place.

Today, for each *.txt in the source folder, readDictionarySources builds a QFile and opens it with outside::openRegularFile. If that fails it throws a Failure at line 0 of the relative name with "lecture impossible". It then passes readAll through decodeSource, and a missing result throws "le fichier n'est pas en UTF-8". Only after that does the text reach readDictionaryText. That sequence is generic: it knows nothing about dictionaries. Keeping a private copy here means the open and decode rules can drift from the other source readers.

I want one call, readSourceTextFile, that takes the full path and the relative name used in messages and returns the decoded QString. The loop can then pass the text straight to readDictionaryText. I still need to check that this routine raises Failure with the same SourcePos shape and wording, so existing expectations keep holding. With the inline code gone, the regularfile and QFile includes are no longer used and can go. The duplicate-headword check keyed on foldText stays exactly as it is. A test should pin down that an unreadable file and a non-UTF-8 file in the dictionary folder still fail with their file named at position 0.